The file system interface can open, rename and delete files, but it cannot hard-link a file, make a folder's name changes survive a power loss, or list what a folder holds. The database repair needs all three, so the abstraction should offer them on every implementation.

Today the FileSystem interface in this header declares Rename, with its atomic-replace guarantee, plus Delete and OpenTemporary. It has nothing for a second name to one file, nothing to flush a directory entry, and nothing to enumerate a folder. The repair code in KDXDatabaseRepair is moving to snapshot through a held handle. It also appears to look for leftover ".src"/".tmp" files named after the database. For that work it probably needs to list the folder, link files into place without replacing an existing name, and fsync the folder so a rename or link is durable. Rename cannot stand in for link, because it replaces the target silently, and the repair wants EEXIST instead.

I am adding three pure virtuals: Link(From, To), FlushFolder(Name), and ListFolder(Folder, Names), plus the vector include. FlushFolder takes a file name and flushes the folder that holds it. That way callers pass the name they just renamed, and a bare name means ".". ListFolder leaves out "." and "..". The order it returns is not promised. Because the methods are pure, every implementation must now override them, including the POSIX one and the forwarding test double. A test should check that a link gives the same identity under both names, and that Link refuses with EEXIST when the target exists and with ENOENT when the source is missing. It should also compare a sorted listing of the folder, and expect ENOENT when a folder is missing for both ListFolder and FlushFolder.